Code that needs a data module often knows it only by its component name. Today there is no way to get at a live TDataModule by name. We want a name lookup that ignores case and finds only modules that are still alive, so reporting and wizard code can resolve them at runtime.

TDataModule currently relies on the inherited TComponent constructor and destructor, and nothing keeps track of which modules exist. To look one up by name, I need a registry that the constructor adds to and the destructor removes from. The lookup then walks that registry and compares names with rtl::SameText, since component names are matched without regard to case. An empty name returns nullptr rather than matching an unnamed module. If two modules share a name, the first one registered wins.

The risky part is shutdown. Some modules are probably freed by a library's finalise routine at process exit, after function-local statics created later have already been destroyed. So the vector is heap-allocated and deliberately never deleted, which lets a late destructor still erase itself safely. Tests should check that lookup ignores case, that an empty name returns nullptr, that a destroyed module is no longer found, and that destruction during finalisation does not crash.